The file layer's tests check reading, seeking and length only in small, simple cases. Nothing checks that reads and seeks of every size, from the start, the current position and the end, keep returning the right bytes and positions once they cross read-ahead buffer boundaries, run past the end of the file, or fail. While the surrounding code is being tuned for speed, I want a test that holds the file layer to a plain model of the file over a long sequence of mixed operations. It should report the first step where a byte, a count or a position differs.

Today the FileLayer tests open a file, read from it, seek, query its length, and check the failure cases: a missing file, or a directory that is no archive. None of them puts a file several read-ahead buffers long through a long run of mixed operations. A read that straddles a buffer edge, or a backward seek into data the buffer has already passed, could return the wrong bytes, or leave the wrong position, without any test noticing. That matters more while other parts of the engine are being reworked for speed.

I don't want to enumerate the expected results by hand. Instead, the test carries its own model: the whole file content in memory, plus a position `at`. The content is 700001 bytes built from `i * 7 + (i >> 9)`, so bytes read from a shifted position differ from the right ones. The test walks a table of steps, where a base of -1 means "read this many bytes" and otherwise the step is a SeekFile with kSeekStart, kSeekCurrent or kSeekEnd. For a read, the expected count is `max(0, min(amount, size - at))`, and the returned bytes must equal the content at `at`. For a seek, the expected return is the computed target, or -1 when the target is negative, and the model position moves only when the seek succeeds. Every assertion carries the step index, so a failure names the operation that went wrong.

The steps are chosen to cover the edges. There are tiny reads, and a zero seek from the current position. There is a backward current seek after a 300000-byte read and a 10-byte read, and an absolute seek to 262143, just below a power-of-two offset, followed by a 2-byte read. A seek to 5 before the end is followed by a read of 10, which must return only 5. A read of 600000 is followed by one of 200000 that runs past the end. A seek to size + 10 must succeed, and a read there must return 0. A current seek to a negative offset must fail and leave the position at size + 10, so that the next seek of -100 lands 90 bytes before the end and a read of 100 returns 90.

Only this test file needs to change. It needs `<algorithm>` for std::max, std::min and std::equal. The file is written with WriteWholeFile in a TempDir, as in the neighbouring tests, and closed at the end.